The statement report in the statistics window shows a fixed set of columns in a fixed order, so the columns that matter for a statement are scattered among hidden ones, and the clerk cannot show or hide a column. I'd like a right-click menu on the column titles that lists every statement column with a tick. Toggling a column should show or hide it, and the choice should hold for as long as the window is open. Reports grouped by plate or salesperson should head their group column with the field's renamed caption. The chart's print button needs its own accelerator key.

Today `buildColumns` builds the statement layout as one fixed chain of `col(...)` calls, from 日期2 through 备注. The `col` lambda works from `statistics::visibleFields(m_kind)`, probably marking as hidden any field that is not in that list. The shown columns therefore keep whatever position they have in the fixed chain, with hidden ones in between. The clerk has no way to change what is shown. For grouped reports, the first column is titled with `statistics::groupTitle(m_kind)` as is. That is the stock field name even when 送货车牌 or 业务员 has been renamed in the screen captions. `ScreenCaptions::load` is only consulted afterwards, for `applyScreenCaptions`.

I keep the statement's column definitions together in one list, `all`. The columns then go into the grid in two passes. The first pass takes the fields in `visible`, in that list's order, so the shown columns sit together in the order a statement reads. The second pass appends the remaining columns. A field in `visible` that has no definition is simply skipped. Reordering this way, rather than reshuffling the definition list, keeps `visibleFields` as the one place that decides what a statement shows by default and in what order.

The clerk's choice goes into a `QHash<QString, bool> m_statementChoice` on the window. After the default layout is built, any field present in the hash has its hidden flag overridden. Fields the clerk never touched follow the default. Because the override is re-applied inside `buildColumns`, it survives a rebuild when the report kind changes during the session. It lasts only as long as the window does. I am not persisting it to the database, which the request doesn't ask for.

The menu hangs off `m_grid->horizontalHeader()` with `Qt::CustomContextMenu`. `showColumnMenu` returns at once for non-statement kinds, since grouped reports have only a handful of fixed columns. For a statement it lists every grid column as a checkable action that carries the field in its data. The action text uses the title, or the field when the title is empty, with any `|` stripped, since the title can contain it. Triggering an action calls `showStatementColumn`, which records the choice and calls `m_grid->setColumnShown`. I make `showStatementColumn` public so a test can drive the choice without a popup. Grid printing now walks only the non-hidden grid columns, so a column the clerk hides also stays off the printout.

For the group title, I load captions once at the top of `buildColumns` and reuse the result for `applyScreenCaptions` at the end. Only when the group is 送货车牌 or 业务员 do I look up `headerName(group)`, trimmed. A blank rename, or a failed load, leaves the stock title in place. The chart's print button moves from &T to &G. &T seems to clash with another shortcut in the window, though I should confirm which one before relying on that.

Tests should pin down several things. For a statement kind, the grid's leading columns should equal `visibleFields` in order, and the remaining columns should be hidden. After `showStatementColumn` hides a shown field and shows a hidden one, switching the kind away and back should preserve both choices. The header menu should not open for a grouped report. A renamed 业务员 caption should head the first column of the salesperson report, while a blank caption leaves 业务员. The chart print button's text should carry &G.